The test support helpers cannot cover what the add-on tests now need. The shared application is a GUI-only one, so tests cannot create widgets. Log capture keeps only the text, so a test cannot check what a single module logged. The only add-on fixture is one fixed red sample, so tests cannot build add-ons with their own version, script list in order, extra files, or images in other colours. Tests need all of these to exercise real add-on loading.

Right now ensureApplication creates a QGuiApplication once, and its header comment says it is never destroyed. LogCapture installs a log sink that stores only record.text. sampleEntries builds its red PNG inline and writes a fixed toc. The component tests are moving off the manager's recorded loader calls. Instead they check log lines such as "[Switch Sub channel]: 8", and they write a real signed built-in add-on under addons/20/20 so the manager can unzip and load it. Loading add-ons probably needs widgets, so the shared application has to become a QApplication. The header comment also has to change: the cpp registers a global test environment, and the comment should say the application is deleted after the last test.

In LogCapture I will store record.module in a second list, kept parallel to m_lines under the same mutex. linesOf walks both lists by index, and clear empties both so they cannot drift apart. I prefer this to a list of pairs because lines() keeps its return type. I will pull the PNG code out into pngOf(colour) and have sampleEntries reuse it. tocOf writes a toc with the version, an addonType, and a file list in the given order. addonEntries puts the toc first, then the scripts, then any extra entries. Tests should check that the scripts in the toc keep their order and that linesOf returns only lines carrying that module's tag.